Applying or saving the station list does not reliably cover every entry in the station tree. Stations nested inside groups, and possibly those in collapsed groups, can be skipped, so they are missing from the applied station set and their icons or group drawers are not moved when saving. Both applying and saving should visit every group and station in the tree, in tree order, regardless of nesting depth or whether a group is open.

Right now Melodune_ApplyStations and Melodune_SaveStations both walk the tree with a counter, asking NodeAt for the entry at each position via MUIM_Listtree_GetEntry with MUIV_Listtree_GetEntry_ListNode_Root as the list node. That lookup is probably relative to the root's own children, or to the displayed rows, not to the whole hierarchy, so the loop stops at the first missing position or never reaches children of groups. Apply fills n StationEntry slots and can come up short, and Save never calls MoveNodeIcon or MoveGroupDrawer for the nodes it misses. I want a real depth-first walk: a NextInTreeOrder(tree, node) helper where nullptr yields the first node and each call returns the successor, descending into group children via Listtree's head/next/parent lookups like ParentOf already uses. Once nothing else uses NodeAt, it goes.

Apply still skips TNF_LIST nodes and stops when filled reaches n, so n must equal the count of non-group nodes over the whole tree; whatever computes n needs a look to be sure it counts the same way. Save visits groups before their children, which matters if MoveGroupDrawer updates renames that later child paths depend on. Tests should pin down empty trees, groups that are empty, nested groups, and closed groups, checking that apply fills every slot and save visits each node exactly once.